When a removal of Obryn or a game-folder clean-up goes wrong, or goes right, the settings page does not tell the player what actually happened. A failed removal shows a fixed sentence saying nothing was removed and another file could not be put back, even when part of the mod did go. A successful removal does not say where the player's own files ended up. The page should report each outcome from the back end's answer, in the player's language: how many files went, where moved or replaced files are kept, and on failure the back end's own text naming what stays and why.

Today the settings page turns a failed uninstall into a fixed sentence: "Obryn was not removed: an add-on could not put your own files back. Nothing else was changed; try again once the cause is fixed." The back end's real reason is hidden behind a Details button. That sentence is now wrong in a lot of cases. The back end can fail partway, and its message then starts with "Obryn was only partly removed" and names what stays, for example a state file that cannot be deleted and where the player's files were moved. A fixed sentence that says nothing changed is a lie once something has gone. So the page has to show the failure text as it arrives.

The success side is just as important. A removal answer carries `files`, `removed`, `moved` with a `backup` path, and possibly `kept` entries with a `path` and a `where`. The `kept` entries are files the player edited after an add-on wrote them; they stay as they are, and the copies they replaced are kept elsewhere. The player needs to know, in their own language, how many files went, that Steam is checking the game files, and where their own files or the replaced copies are. I'll word this from the answer with counts and paths filled in, in en, ru, es, fr and de. Plurals in ru stay in the "(файлов: N)" form so I don't have to deal with case endings.

I considered keeping a localized summary sentence for failures and putting the raw text in Details. But the back end already words its failure precisely and varies the lead by what happened, so any fixed front-end sentence would drift out of step. Showing the back end's text directly is simpler and stays honest. The clean-up gets the same treatment: its failure text, for example a library that cannot be moved aside, becomes the notice.

There are a few edge cases. After a failure the back end marked itself busy while the step ran, so the page must read the status again. It must not start a repair: no `refresh` after a failed removal, and no `start_update` after a failed clean-up. The button must come back enabled. The existing clean-up test, where the game is running, used to expect only `clean_junk`. Now the back end can answer a clean-up with "files are being updated", so after a refusal the page reads the status as well, and that test should expect `get_status` to follow. A notice still on screen could catch the next press, so in the test I hide the toast before each step, as a player would wait for it to go.

The test replaces the old single-failure test. It loops over the five languages, starting each with `status["lang"]` set. For each language it runs a removal that moved two of the player's files, a removal that kept one newer file, a removal that failed, and a clean-up that failed. It checks the exact notice text and whether the notice is an error. For the failure cases it checks that `uninstall_obryn` and `clean_junk` were called once and that no repair call was made. Screenshots of the removal that moved files and of the failed removal are taken at each screen size so that long German and French lines can be checked for wrapping.

It also needs small helpers in the test fixture: reading the toast text, whether it is an error, and the per-language start. I should check that `toast()` and `toast_is_error()` exist and that the moved-files answer's count is read correctly. The back end now also sends `moved_count`, and I'll have to decide whether the page uses it or the length of `moved`.